Comparing two large files gives no sign of progress. After the compare command the window simply waits until the summary box appears, so on big files it is impossible to tell whether the scan is moving or stuck. While a comparison runs, the status bar should show "Comparing... N%". The figure should start at 0%, only ever rise, and be cleared when the summary comes. A comparison that is stopped early should leave its progress at the point where it stopped.

Today CompareBytes takes the two byte buffers, two run sinks and a stop predicate. It scans in blocks of kCompareBlock, first over the common length and then over the surplus of the longer file, and it asks the predicate before every differing byte. Nothing outside the scan can see how far it has got. The scan runs on the compare worker, so the GUI needs a value it can read from another thread without slowing the scan down. I plan to add an optional std::atomic<Offset>* that the engine stores to at block boundaries. A queued signal per block would flood the event loop on a 16 MiB file, and the GUI can poll a plain atomic whenever it likes.

The exact meaning of the offset has to be fixed. It should be 0 at the start and advance at each block boundary. It should take the shorter length when the common part ends, so 3*kCompareBlock+10 in the test, and then continue through the surplus at kCompareBlock multiples. At the end it should equal the longer size. Because the value is written when a block begins, a scan stopped inside the second block leaves it at kCompareBlock, which means only bytes that are fully done are counted. The test watches the value from inside the stop predicate and records each distinct value, so it pins this whole sequence, plus the stopped case.

A separate formatting function turns done and total into the status text. Two edge cases matter. 0xFFFFFFFE out of 0xFFFFFFFF must floor to 99%, not round up to 100% or overflow in 32-bit multiplication, so I will use wide arithmetic and integer division. A total of 0 must read 100% rather than divide by zero. On the GUI side, the frame shows the text while the worker runs and clears it before the summary. The worker's paint requests now go through a batcher that tags each run with its target pane, and that still needs a look to make sure the two panes' runs stay in order.